When a closed order is reopened, changed and closed again, the confirmation message quotes two amounts: what the order's documents "ainda têm … em aberto" and by how much they "foram reduzidos". Nothing checks that these figures match what the data file actually holds afterwards. The check matters most when part of the order was already settled before reopening. We want a regression test covering every payment plan of the week, with the first document settled or not, and the price lowered, raised or left alone. It must confirm that the quoted amounts agree with the stored open balances.

The week-9 counter tests already exercise reclosing. The nearby case about the accounts window left open after a lower reclosing ends by asserting that `brokenChains()` is empty. They check that the accounted total and the account chains are consistent. They never read the numbers inside the message the reclose produces. That message is what the cashier sees. If it quotes an open amount or a reduction that differs from what `ContasReceber`, the cheques and the sales now hold, the cashier is misled even though the file itself stays consistent. Most likely the message computes its figures separately from the rows it writes, so the two can drift apart. That is especially likely once one document has been paid and drops out of the open total.

I want one test that sweeps the whole space instead of adding hand-picked cases. It runs over `everyPlan()`, over the first document being unsettled or settled, and over three kinds of change. The "lower" change removes the FILTRO line. The "higher" change adds a typed REGULAGEM line of 20,00. The third change leaves the order as it is. Settling the first document depends on what the plan created. If there are cheques, I clear the first one. Otherwise, if there is a sale, I mark it paid. Otherwise I settle the lowest unpaid receivable into the cash book with `settle(..., "optCaixa")`. Each settlement runs under `yesToAll` so confirmations do not block the test.

I read the figures from the message with two regular expressions on the Brazilian money format. A small helper strips the dots and comma to get cents. Some messages contain neither phrase, so each assertion runs only when its phrase is present. The open amount must equal `openOf(o)` after the reclose. The reduction must equal `openOf(o)` captured before `reopenOrder` minus `openOf(o)` after the reclose, so the "before" snapshot has to be taken after the settlement step. I also keep the existing invariants on every iteration: `accounted(o, said)` must equal the expected price, `expectAccountFollowsTheSales` must pass, and `brokenChains()` must be empty. The expected price is `atRate(4000, c.charged)` for the lower case, `c.charged + 2000` for the higher case, and `c.charged` when unchanged.

Each iteration deletes `ContaFiado` and creates a fresh order with `order65()`, so iterations do not leak into each other. I clear `boxes_` at the end of each pass so earlier messages are not carried forward. `SCOPED_TRACE` names the plan and variant, and every figure and price check prints the message and `rowsOf(o)` when it fails. Without that, a mismatch deep in the sweep would be hard to trace.

If the message's figures prove wrong for some combinations, the production code that builds the reclose message needs fixing in its own file. That fix would make it derive the quoted amounts from the documents as they stand after the closing. This test pins that down: the quoted amounts must equal the stored open balance, and the stored drop in that balance.